Logging many events in a burst is slow and contended. Today every enqueued log becomes its own task on the channel's logs queue and its own store write. Every delegate callback copies the whole delegate list under a plain mutex, so threads that track events at the same time wait on each other. Per-log overhead should drop during bursts while ordering stays what callers rely on. Logs must be filtered, stored and counted in the order they were enqueued. Work queued after an enqueue returns, such as a sync on the queue or a state change, must still see that log already taken.

Right now enqueueItem runs the prepare callbacks, makes an internal id with platform::makeUUIDString, then captures self, item, flags and id in a lambda and posts it to logsDispatchQueue_. That lambda enumerates delegates to decide filtering, then stores the log. enumerateDelegates copies the whole vector of weak_ptrs out from under delegatesMutex_ on every call, and it is called several times per log. Under a burst from many threads, that gives one queue task per log, one store transaction per log, and a vector copy plus lock handoff for each delegate pass.

For delegates I want a copy-on-write table. delegates_ becomes a shared_ptr to a const vector. addDelegate and removeDelegate build a new vector and swap it in under the lock. enumerateDelegates takes one reference count under the lock and iterates outside it. Adding and removing are rare, so copying on those calls is cheap. The null check in addDelegate can move before the lock. The group class has the same pattern and should change the same way. For the locks I'll use TLAdaptiveMutex, which is already being adopted elsewhere in the SDK, for the short critical sections.

For logs, I considered a lock-free queue, but ordering against tasks queued later is the hard part. The rule I'll keep: the first enqueuer after the last drain creates a HandOver, which is a singly linked list of PendingLog nodes. While still holding handOverMutex_, it posts one task to the queue. Later enqueuers only append their node. The node is allocated before the lock is taken, so appending costs two pointer writes. Because the task is posted under the lock, any task posted after an enqueue returns, whether a sync or a pause, lands behind the task that drains that log. Whatever is queued through asyncInOrder also needs that guarantee, which is probably why it belongs in the header. When the task runs, it clears handOver_ only if it still points at its own HandOver, then takes the list and calls processLogs. processLogs filters in order, stores the survivors in one write and updates itemsCount_. HandOver owns its nodes, so its destructor must free any that were never taken. Copying it is deleted.

Edge cases: a log enqueued after the task has cleared handOver_ starts a fresh HandOver and a new task, and that is correct. Failure notifications and discard reporting still have to fire per log inside the batch. Tests should enqueue from several threads and check that store order matches enqueue order within each thread. They should check that a sync issued right after enqueue sees the log counted. Filtered logs must be dropped individually. Adding or removing a delegate during enumeration must neither crash nor affect the snapshot already taken.